A FLAC file whose header gives no length, as when it was written where the header could not be updated, is opened even when its audio is damaged or the file was cut. Such a file should instead be turned away when it is opened, with an error that says it is cut short, or that it is damaged and after how many seconds. Non-FLAC files should still pass through with no reader and no error.

When the header gives no length, the constructor decodes the whole stream once with `FLAC__stream_decoder_process_until_end_of_stream` to count samples, then sets `damaged = false`. Errors during that pass are ignored. The length is whatever frames happened to decode, so a cut file looks whole but shorter. Damage is only caught later in `decodeFrame`, and only if the input is not yet exhausted, which says little about where the error actually was. `create` takes no error string, so it cannot say why it turned a file away.

I want the counting pass to go frame by frame with `process_single` and stop as soon as `damaged` is set. I will keep a separate `lostSync` flag for a loss of sync that no frame follows, which is what a cut file gives. A frame that comes after lost sync, or one whose channel count differs from the stream's, counts as damage. `create` gains a `juce::String& error`. It reports "the file is cut short" for lost sync, or a damage message timed at the counted length, and the same message comes from `damage()` when `decodeFrame` throws. The error callback probably needs to set `lostSync` and also still needs a look. Callers must pass the new argument.

Tests should pin down a length-less FLAC cut mid-frame, one corrupted in the middle with the seconds in the message, an intact one with the right length, and a non-FLAC stream leaving both empty.